The trailing comments on a few member declarations in the chart control's class (FComposeOnly, FNearestCount, FNearestPen) do not line up with the comments on their neighbouring lines. The comment columns should be aligned so the block reads cleanly and formatter checks stay quiet.

In TCustomKelvo's member list, FComposeOnly carries its comment two spaces after the semicolon. The next line, FFrameInWindow, has a longer declaration, so its comment starts further right. The same happens lower down: FNearestCount and FNearestPen have comments in one column, while FDupGrid, whose declaration is longer, pushes its comment further out. These groups were probably edited at different times and never reformatted. The fix is whitespace only. I pad the shorter lines so their comments start in the same column as the longest declaration in each run. That matches what a clang-format style with trailing-comment alignment would produce.

I am not shortening the longer declarations or moving their comments onto separate lines. That would change more lines than needed and would not match the surrounding style. Nothing about behaviour changes: no identifiers, defaults or comment text are touched. No test is needed beyond the build still compiling and the formatter reporting nothing for these lines.